The image commands offer a single slider-release entry point that takes a bool to say whether brightness or contrast moved. At every call site, including the main frame's slider signal handler and the tests, a bare `true` or `false` has to be read to know which value is being changed. That is easy to get backwards, and it ties the command API to how one widget happens to report events. I want separate, clearly named brightness and contrast release commands. Behaviour should not change: the value is kept, the page is rebuilt from the base copy with both values, and the step is undoable.

Today `ImageCommands::OnSliderReleased(bool brightness, int position)` does all the work. It turns the view overlay off, takes the document lock, stores the value, records the undo kind and previous value, and rebuilds the page from the base copy. The header comment describes the slider "of brightness (or contrast)". Callers pass the flag straight through: the handler connected to `CMainFrame::sliderReleased` forwards its `bool brightness`, and the tests write `OnSliderReleased(true, 10)` or `OnSliderReleased(false, 40)`. Nothing about the behaviour is wrong. The problem is that the boolean parameter hides intent at the public surface.

I will keep the shared body and rename it to a private `ApplySliderPosition(bool, int)`, since brightness and contrast share nearly all of their logic. Public `OnBrightnessReleased(int)` and `OnContrastReleased(int)` become one-line inline forwarders. I prefer this to copying the body into two functions, which would split the undo bookkeeping. It is also lighter than adding an enum, because callers now never need to name the choice at all. The frame signal still delivers a bool, so the connection in `ImageProcessingCommands::Register` branches on it and calls the matching method. That keeps the flag at the widget boundary. Other callers of the old name probably exist and still need a look, since the old name goes away.

The tests switch to the new names and keep their expectations. Releasing brightness at 10 and then at 30 yields brightness 30 from the base copy, not 40. Undo followed by a contrast release at 40 gives both values, with `kUndoContrast` and a previous contrast of 0. On an empty document the value is stored with no undo and no modification. After undoing an auto threshold, brightness starts from the thresholded page.